The Scripter can only return a whole script as one string, so memory grows with the table rows. A long EstablishConnection or generation also cannot be stopped. Callers need the script streamed to them as it is made, and a way to cancel from another thread.

Right now GenerateScript runs generate into a ScriptBuffer, converts the whole buffer to UTF-16, and hands it back. With table data that means the full script sits in memory twice. Neither EstablishConnection nor generation has any stop point. The progress callbacks, statusMessage and scriptTransferPercentComplete, only raise events. I want a streaming member, GenerateScriptTo, that takes an IScriptSink. I also want a Cancel member that any thread may call. It only sets an atomic flag and wakes whatever sqldmo is blocked on. It must not touch the run's own state.

In the run, I'll check the flag at the progress callbacks. I'll wrap the body of EstablishConnection and of the generation in a helper that holds a CancelScope on the flag. After a Cancel, any failure becomes errors::Cancelled with the member's source, because a woken connection probably fails with some unrelated error. The flag is cleared when a generation ends, whether it succeeds or fails, so a Cancel issued before a run still stops that next run. I keep lastRaised_ next to lastPercent_ to record the percent last raised. Tests should pin down three things: a Cancel from a second thread makes the call fail with Cancelled, a Cancel made beforehand fails the next run and is then forgotten, and a sink that refuses text yields SinkFailed.